When a profile or receiver form is loaded from server data, its remembered "original" form is rebuilt by encoding the record again, even though the exact bytes were just read. I want loading plus remembering to be one call that keeps the bytes as they arrived whenever writing the record back would give the same bytes. It must fall back to the re-encoded form when the input is not in canonical shape, for example an out-of-range date, a non-canonical period string, or an enabled flag other than 0 or -1. That way the change check never reports a freshly loaded record as modified.

Today cProfile::UncompressFromNetworkBytes reads the whole form into a scratch profile and a fresh cTimeSchedule. It throws DecodeError without touching anything if the data is short, and only then commits the fields and advances PacketPointer. HasChangedSinceLastLoadFromDisk compares CompressToNetworkBytes() against m_Original_Settings. So a loader that decodes a form and then calls StoreOriginalSettings pays for a second full encode just to get back, in most cases, the same bytes it has just parsed. cReceiver works the same way with m_SavedNetworkBytes.

Storing the raw slice unconditionally would be wrong, because some inputs do not round-trip. A date whose parts lie outside their ranges is written back carried. The period string may not come back byte for byte. For the receiver, any nonzero enabled flag becomes -1. Keeping the raw bytes in those cases would make the record look changed right after loading. So I move the body into a private Parse that returns whether the form read is exactly what CompressToNetworkBytes would give back. For the date, I remember the offset before GetDateFromNetworkBytes and compare DateToNetworkBytes of the result with the 12 input bytes there. For the schedule, ExtractPeriodArray has to report whether its input was canonical, so its return type changes to bool in that class. I treat the remaining integer and text fields as round-tripping as read. That is an assumption worth a second look if any of them are normalised.

UncompressFromNetworkBytes keeps its signature and just calls Parse. The new UncompressAndStoreOriginalSettings records the start offset and calls Parse. If the form is exact, it assigns the slice from start to the advanced PacketPointer; otherwise it falls back to StoreOriginalSettings. If Parse throws, nothing is stored and the record and the position stay as they were, which keeps the existing error contract. The header comments for both classes document the new call and Parse. The decoder paths that now decode and then store probably need switching to the new call.

Tests should pin down several cases. A canonical form leaves the remembered bytes equal to the input slice. A form with a carried date, a non-canonical period string, or an enabled flag of 1 remembers the re-encoded form. In both cases HasChangedSinceLastLoadFromDisk is false straight after loading. A truncated form raises DecodeError and leaves the remembered bytes unchanged. A decoder fuzz run should also check that every record still has the form it remembered.